PACK of a DBFCDX table only rewrites the table file and builds the whole packed table in memory. Memo texts of deleted records, and old texts that were replaced, stay in the memo file. Pack should compact the memo file too and handle large tables without holding everything in memory.

Today pack collects the kept records into one string, patches the record count in the header and hands the bytes to a rewrite through a side file. Only the table file is touched, so the memo file keeps every block ever written. I want the table to write its packed form itself, one record at a time, to an output file the pack code supplies. Each kept memo is copied into a fresh memo file and the field is repointed at its new block. The parameter is a unique_ptr that can be null, because the table may have no memo file. Giving up ownership means the caller has to reopen the memo side file read-only before copying it over the original.

Copying memos needs the block number parsing that storeMemo does inline: four bytes little-endian, or ten ASCII digits that may be blank. I will split it into memoBlockAt and putMemoBlock and let storeMemo use both, so the two paths cannot drift. Block 0 means no memo and must stay blank, or zero in a four-byte field, with nothing copied. Tests should pack a table whose deleted and rewritten records carry memos. They should check that the memo file shrinks, the surviving texts read back intact, empty memos stay empty, and the kept count and header count match.